The maintenance header has drifted from the project's formatting style. Trailing comments in TMaintainSettings and TMaintainEnv sit at uneven columns, and the CleanStore declaration is wrapped onto two lines even though it fits on one. Please bring the header in line with the formatter's output, with no change in behavior, so automated format checks pass and future diffs stay clean.

The declarations are correct. Only their layout is off. In TMaintainSettings, the updateUrl comment starts one column left of the autocleanTables comment beneath it. In TMaintainEnv, the notify and report comments are not aligned with each other or with the write/error line. The version, packer and clock comments form their own block, one column short of the write/error line above them. The formatter probably treats these consecutive members as a single alignment run. It pushes every trailing comment in each run to the column set by that run's longest line, which is why the upper lines get padded out rather than anything being shortened. CleanStore is split after `int days,`, yet the full signature fits within the column limit, so the formatter joins it onto one line.

I am applying what the formatter itself produces rather than tuning the spacing by eye. Hand-picked columns would just be reshuffled on the next format run. Nothing semantic moves: no types, names, defaults or member order change, so no other file needs editing and no test can observe a difference. The useful check is that the project builds as before and that running the formatter over this header afterwards leaves it unchanged.